Several click handlers compare a value against a named constant but then set it to a hand-typed string literal, such as "txt", "Excel", "ent" or "rot". If a constant's spelling ever changes, the toggles and cycles quietly stop working. Every written value should come from the same names that are tested.

ExcelClick tests the caption against kSeparatorCaptionExcel and then writes "txt" or "Excel" as literals. Grafvalclick tests GraphChoice against kGraphRoot, kGraphEnthalpy and kGraphDensity, then assigns "ent", "dens", "angdens" or "rot". The cycle only works while each literal matches its constant exactly. If they drift apart, a comparison fails and the cycle falls back to its default branch. Other handlers elsewhere, such as ToggleYesNo, ABBSiemensClick, the CalcFunction setters and ISODINClick, have the same pattern and should be fixed together.

I am replacing each literal with its constant. The density step needs a constant for the "angdens" value, and I am calling it kGraphSteamDensity. SetCaption appears to take a std::string, and the caption constants may be views, so I wrap them in std::string(...). Behaviour should not change. A test can click Excel twice and check that the caption returns and ReportSeparator alternates between "" and "\t". It can also step Grafvalclick four times from kGraphRoot and check that the value comes back to kGraphRoot.